The win32 settings code declares its own alias for the Internet Explorer settings registry path, although the shared constant in the `tov` namespace already holds it. Two names for one value invite drift and confusion. The `SettingsDialog` constructor should default straight to the shared path.

In `tov::win32`, `kInternetSettingsPath` is an inline constexpr alias that does nothing except re-export `tov::kInternetSettingsKeyPath`. Its only use in this header is the default argument of the `SettingsDialog` constructor. The duplicate gives readers two spellings for the same HKEY_CURRENT_USER subkey. It also suggests the win32 layer might someday point it somewhere else, which it never does. I could keep the alias and document it, but nothing gains from the indirection. So I'll drop it and have the default argument name `tov::kInternetSettingsKeyPath` directly. The default value stays identical, so callers that omit the argument behave the same.

The risk is other code that still refers to `tov::win32::kInternetSettingsPath`. That probably includes the dialog's .cpp file, the `RegistryBrowserProxy` implementation, or tests. I need to search for every use and switch it to the shared constant, or the build breaks. No behavioral test is needed. A build, plus an existing test that constructs `SettingsDialog` without a path, should confirm the default still resolves to the same key.